The Qt shell window tests repeat themselves. Three separate tests each build a fresh main window just to check the layout, the menu commands and the About accelerators. The mouse test builds two `QMouseEvent`s by hand and reuses one after close. The paint test writes out each pixel check separately. When a pixel check fails, the message does not say which coordinate failed. I want a shorter suite that covers the same behaviour with fewer window constructions. Checks that follow the same pattern should be written once. Failures should name the point being checked.

At present the first test builds a `QtMainWindow` and starts it with the recording handler. It checks the opaque canvas, the fixed size and the height against the menu bar. Then it closes the window and expects `handler.destroyed` to be 1. A second test starts another window, triggers the six command actions, compares the recorded command ids and checks the three top-level menu titles. A third test builds a window without starting it, only to read the About action's shortcuts. Each of these pays for creating a window, and together they describe one window: its frame, its menus and its accelerators.

I plan to merge them into one test and rename it to reflect what it now covers. The order inside it matters. The menu titles and command actions are checked while the window is open. Triggering each action should still append to `handler.commands` in the order 32771, 105, 32774, 32772, 32773, 104. The `command::kAbout` shortcuts are read before the window is closed. The close and the `destroyed == 1` check move to the very end. One thing needs a look: the Exit action (105) is now triggered on a started window before the final close. The destroy count must still come out as exactly 1. That holds if the recording handler only records commands rather than closing the window, which is probably the case, but I should confirm it. The accelerator check also now runs on a started window rather than a bare one. That should not change the shortcuts, since they belong to the action.

I considered keeping the tests separate and sharing a helper that builds and starts the window. The fixture already holds the handler, though. A single test reads naturally as "this is what a started shell window looks like". It also avoids the odd unstarted window in the accelerator test.

In the mouse test, the two hand-built `QMouseEvent`s share every argument except position and button. I'll use a small local lambda that builds the press at a point with a button and sends it to `window.Canvas()`. The after-close press then becomes a fresh event instead of re-sending the earlier `left` object. That is cleaner and does not rely on reusing an event that Qt has already delivered. The expectations stay the same: only the left press at (430, 455) is recorded, and nothing more arrives after close.

In the paint test, the three pixel comparisons become a loop over (x, y, colour) entries, with x and y streamed into the failure message. Building them as `std::tuple` from a braced list needs `<tuple>` included. It also needs the return type of `Rgb(10, 20, 30)` to convert to the tuple element type that `QtCanvas::kBackground` entries must match. Both are probably the same unsigned 32-bit colour type, which I should check compiles cleanly. The mask with 0xFFFFFF stays.

The other test suites are getting the same treatment: merged cases, table-driven pixel checks and coordinates in failure messages. The point is consistency, not new coverage. No assertion should be weakened. Every id, menu text, key sequence and pixel value checked before must still be checked afterwards.